Two gaps in the page-file and memory tests. First, the long-report memory test uses glibc's heap figures. Under AddressSanitizer, which replaces glibc's allocator, that figure says little about what the report holds, so the upper bound can pass without measuring anything. Under an allocator that keeps no count, the test should say it is skipping the measurement rather than pass quietly. Second, no test saves and reopens a page file big enough to be read in several pieces. Both are needed so that memory bounds and large-file round trips are actually checked.

Today `HeapBytes` returns `uordblks + hblkhd` from `mallinfo2()`. `LongReport.KeepsItsPagesInBoundedMemory` takes that figure before and after `report.prepare()` and checks that the difference is under 24 MiB. It checks this before it looks at the pages. The helper's own comment says it returns 0 under another allocator. When that happens, `held` is near zero and the upper bound holds trivially. AddressSanitizer is such a case: it takes over malloc, so glibc's counters no longer reflect what the sanitizer's allocator holds. The test then reports a pass for a bound it never measured.

The fix for the measurement is to ask the allocator that is actually in use. ASan's runtime exposes `__sanitizer_get_current_allocated_bytes`. I declare it `extern "C"` myself instead of pulling in a sanitizer header, so the build needs nothing extra. For detection, GCC defines `__SANITIZE_ADDRESS__` and Clang answers `__has_feature(address_sanitizer)`. The `__has_feature` test must sit in a nested `#if` under `defined(__has_feature)`, because a compiler without it would fail to parse it in one expression. All of this folds into a single `KAL_ASAN` switch that defaults to 0.

For allocators that still keep no count, I treat a `before` of 0 as the sign and call `GTEST_SKIP` with a message saying the memory is not measured. The skip has to come after the page checks, so the upper bound moves to the end of the test. The page count, the item count on page 1818 and its texts are then still verified under every allocator. A one-sided bound is also what let a dead counter pass, so I add a lower bound: `held` must exceed 1 MiB. The pages kept in memory must show up in the count, and the comment puts that at 16 MiB. Together the two bounds pin the measurement between "something was counted" and "not everything was kept".

Separately, the page-file loader reads a file in chunks of 64 KiB and checks each chunk as it arrives. The chunked reading itself probably lives in the loader's own file and still needs a look there. Nothing here makes a file long enough to cross several chunks. The existing round-trip test uses `SampleReport` with two pages, which is probably well under one chunk.

The new test builds a `ListDataSource` of 3000 rows with Polish text, so multi-byte UTF-8 gets into the stream. It uses a detail band 5 high with two data texts, and expects 55 pages at 55 rows a page. It requires the saved file to be larger than `4 << 16` bytes, which guarantees at least four chunks. It then checks that the loaded model equals the prepared one and that page 54 ends with row 2999. That last check catches a tail chunk being dropped or cut short. Like the existing test, it loops over `PageMemoryLimit()` and 0 with a `kal::test::PageFiles` guard, so both kept-in-memory and paged-to-disk models are saved and reopened.

The new test needs `QFileInfo` for the size check, so I add that include. The subtraction `HeapBytes() - before` is unsigned, and the new lower bound would catch a zero, though only an upper-bound failure would flag a wrap.